Loading a large file fills a line vector that is reserved once and then written through at once. Its memory comes in small pages, so filling it is slower than it needs to be. Large line vectors should get huge-page backing where the host allows it. Loading must behave exactly as before otherwise.

Today every loader calls reserve on its line vector: OpenFileUTF16toVecW with the count of L'\n' plus one, OpenFileUTF8toVecW with CountTextModeLines, and the narrow loaders with n. It then writes each record in order. For big files that block is large and written straight through, so it should be backed by huge pages. I add plat::AdviseHugePages next to LastingBlock. It rounds the range inward to whole 2 MB pages and calls madvise with MADV_HUGEPAGE when the platform defines it; otherwise it does nothing. It is advice only, so a refusal changes nothing.

I wrap this in a ReserveLines template instead of advising at each site. The template gives the advice only when the capacity actually changes. A vector that is cleared and reused keeps its old block, which is already in memory, and advising it again is pointless. All four loaders have to switch over. A test should check that the lines loaded stay the same, and that a reused vector with enough capacity is not advised again.